Running the program with --version, --help, --init-db or --check-ledger still builds a full GUI application, so these console-only runs fail or need a display on headless machines and servers. They should work from a plain terminal with no display available.

Today main always constructs a QApplication before anything else, and parse takes a QApplication. So even a run that only prints the version or help, or only initialises the database or checks the ledger, needs a windowing platform to start. On a box without a display, that probably aborts before the options are even read. The fix is to decide up front, from raw argc/argv, whether the run is console-only. In that case only a QCoreApplication is built. QApplication cannot be created first and then downgraded, which is why the decision has to come before any application object exists.

In the header, parse widens to QCoreApplication so both paths share one parser, and isConsoleRun is declared. Its scan matches exact tokens, including -v and -h. It does not match --opt=value forms, but none of these flags take values.

Other things need a look. The console path skips setUpApplication, so runTools and parse must not depend on anything it sets up beyond the version. Any short aliases for --init-db or --check-ledger would also slip past the scan.

A test should pin down a few cases. isConsoleRun is true for each of these flags, even when they are mixed with other arguments. It is false for a plain start or an unknown option. --version exits without a QApplication being created.